Live reception wastes effort on transfers that are simply not finished yet. When a transfer is read but not accepted, the receiver runs extra passes to strip room echoes and read again. It cannot tell a transfer that has all its bytes but fails a check from one whose last bytes have not come in yet. We want the transfer check to report, for every family format, whether all the bytes the head announces are present, separately from whether the transfer is complete. A transfer still arriving should then just wait instead of being re-read.

Today CheckTransfer gives back a length, block counts and a single complete flag. Complete is false both when a block checksum, block number or head checksum is wrong and when the stream simply stops short. In Receive, the echo-removal loop runs whenever no attempt was accepted and the heard attempt has at least kFewestFramesForEchoes frames. So a transfer that is still coming in during live reception goes through kEchoPasses rounds of RemoveEchoes and re-reading. That is meant for a whole transfer whose bits were blurred, not for one missing its tail. The fix needs a second answer from the check: did every announced byte arrive? The echo loop can then require it.

Each format decides this in its own terms, so the flag belongs in each block checker, next to where complete is set. For S410 the announced length is expected and the blocks walk to x, so it arrived when the blocks are framed and x equals expected. That is complete without the per-block checksums. For Coach, walking the framed blocks to the end is the whole of it, so arrived is just framed. For RS200, length comes from kRsFirstBlock plus the stride times blocksTotal, so it arrived when the received size reaches that length. I could compare length to the received size in one place for all formats. But S410 sets length to x when framed, so that comparison would pass on a stream whose length field disagrees with its blocks. The per-format rule is more honest.

The edge cases fall out of this. A corrupted S410 length field has bytes present but a head that disagrees, so it is not arrived. The "no blocks" case is not arrived either, and neither are the truncated S410, Coach and RS200 streams. A bad block checksum, a wrong block number or a bad RS200 head checksum leaves every byte in place, so those rows are arrived but not complete. Those are exactly the cases the echo passes exist for.

The acceptance test's table should gain an arrived column beside complete, checked row by row. Then the split between "damaged" and "still arriving" is pinned for all three formats. The comment in Receive should also say why a transfer still arriving is left to wait.